Both quick bulk readers for short numbers, ReadLow16Ints and ReadLow16Rows, hang for ever when the input holds a token of 64 bytes or more, such as a long run of digits. Such input should instead reach the normal checked reading, which refuses it with the usual "Invalid numeric input" error rather than spinning.

Both quick paths look at the input 64 bytes at a time and use the starts and ends bitmasks to find tokens. When a token runs past the block, they move p forward by countr_zero(starts), which is the offset of that token's start, so the next block begins with it. If the token already starts at offset 0 and is 64 bytes or longer, that offset is 0. Then p never moves and the same block is scanned again, endlessly. In ReadLow16Ints I will treat offset == 0 as unusual, so that, per the comment, the checked way takes over from there. In ReadLow16Rows I will compute the step first and break out when it is zero. That leaves pos_ at the last committed row. I am not enlarging the window or walking past the token, because no short number can be that long and the checked reader already gives the right error.

A test should use an over-long token sitting between normal rows, followed by padding so the bulk path actually runs. ReadLow16Rows should return the one good row, then 0 on the next call, and ReadLow16Ints should throw "Invalid numeric input" instead of looping.